The "?" help buttons in the Zoom and Shrink Fonts dialogs (and in the scheduler windows) are read out by screen readers as just "question mark". A blind user cannot tell what the button does or what it helps with. Each help button should be announced by the subject it explains, such as help on zoom or help on shrinking the fonts. Its visible label stays "?".

In ShowZoomDialog and ShowShrinkFontDialog, the help button is created by calling addButton on the QDialogButtonBox with the text "?" and HelpRole. The returned QPushButton is thrown away, so its accessible name falls back to its text, which is only "?". addButton returns the button it creates, so I can set the accessible name directly on that result. I don't need to keep a local variable or build the button separately. I also want to keep the HelpRole path, because helpRequested is what opens kZoomHelpPage and kShrinkFontsHelpPage. The names have to differ from each other and say what each one helps on, for example "Help on zoom" and "Help on shrinking the fonts". That way a user who moves between dialogs, or a check that requires unique names inside one window, gets something meaningful. Changing the visible text is not what we want, because "?" is the established look.

The scheduler's btnHelp and the series filler's btnHelp have the same problem, so they should get names of the same kind. The accessibility test helper that checks names should fail on any control that is named exactly "?". It should also walk every tab of a tabbed window, so that controls on hidden pages are covered. The test should open the scheduler, the series filler and the interest threshold dialog and check their names. Whether the zoom and shrink dialogs are covered by a test still needs a look.